When run without a directory, the outside-readers benchmark makes a fresh directory under /tmp and never removes it. Every run leaves a 2048 × 2048 DICOM file, a model file and eleven parameter images behind. It also ignores $TMPDIR. Its failures are inconsistent: some say which file could not be written, but a failed read, a failed model conversion or a failed redirect of stdout just exits with status 1 and no message. Extra arguments are silently ignored.

Wanted:
- When a directory is given, the inputs and outputs stay there, as outside_readers.py expects.
- With no directory, the bench works in a temporary directory of its own, honouring $TMPDIR, and removes it at the end.
- Every failure says what went wrong.
- Stray arguments get the usage "bench_outside_readers [directory]".

Today `main` takes `argv[1]` as the directory or calls `mkdtemp` on a fixed "/tmp/outside_readers_bench.XXXXXX" pattern. It writes `bench.dcm` and `bench.gads` there and has `KOLV_RunGadsToImage` write `<dir>/g_*.bin`. Nothing removes any of it.

The error handling is uneven:
- `WriteDicom` reports a failed write.
- `WriteModel` reports a failed open or write, but ignores the result of `fclose`.
- The `freopen` to /dev/null returns 1 with no word.
- A null from `ReadDicom` or a nonzero status from `KOLV_RunGadsToImage` exits with 1 and no message.
- The `fdopen` of the saved stdout is never checked.
- The final `fclose(saved)`, the only place the figures are actually flushed, is unchecked.

So a full disk can produce a run that looks fine but printed nothing.

The regions, rule-mining and GIF benches have the same problems, and they are all moving to a shared support header. I mean to use the same pieces here rather than hand-roll a cleanup:
- `bench::AtMost` rejects more than one argument with the usage line.
- `bench::WorkDir` takes the bench's name and the optional directory.
- `Keep` names the files that must survive in a given directory.
- `Path` gives scratch paths.
- `Keeps()` says whether a directory was given.
- `Done()` removes what is not kept.
- `bench::WriteBytes` and `bench::Output` replace the hand-written fopen/fwrite/fclose paths.
- `bench::Fail` gives one way to report and exit.

Doing the same thing with a local `mkdtemp` plus an atexit hook would only duplicate what the other benches now share. It would also keep the hard-coded /tmp.

The tricky part is the GADS output. `KOLV_RunGadsToImage` takes a base and writes one file per parameter, so WorkDir never sees those names unless I tell it. I plan to loop over `kGadsParameters` and `Keep` each `"g_" + name + ".bin"`. The base is then `dir + "/g"` when a directory is kept, and `work.Path("g")` otherwise. I still need to check that the file names `KOLV_RunGadsToImage` forms really are `<base>_<name>.bin`. If they differ, the kept set and the real outputs part ways, and files either vanish from the user's directory or linger in the scratch one.

The "files in %s" line stays. With no argument it now prints the work directory, which is gone by the end; that is acceptable since it only says where the bench ran. Failures while stdout points at /dev/null need care. `Fail` presumably writes to stderr, so the messages from `ReadDicom` and the GADS run still show. Whether `Fail` also cleans up the scratch directory is up to the support code, and worth a look. `work.Done()` goes after the figures are written and `saved` closed, so a failure there is reported before cleanup. On the normal path, the inputs and outputs are not deleted while they are still being timed.

Checks for afterwards:
- With no argument and $TMPDIR pointing at an empty directory, the bench prints both figures and leaves that directory empty.
- With a directory, the directory ends up holding `bench.dcm`, `bench.gads` and the eleven `g_*.bin` files, so outside_readers.py still finds them.
- Two arguments give the usage message and a nonzero status.
- A directory that cannot be written to fails with a message naming the file.
- Redirecting stdout to a full device makes the run fail instead of exiting 0.